A monthly summary invoice lists only one line per delivery note, so a customer cannot see what was delivered without the separate notes. Users want a company-wide setting on the settings page that makes the summary print each note's item lines (name, quantity, unit price, amount) under that note's line. Summaries printed with the setting off should stay as they are today.

Today the summary report sizes its pages from the count of summary.notes, and fieldValue looks up a note directly by the record index. Item lines need a second kind of row. So I plan a flat list of (note, item) pairs: -1 stands for the note's own row, followed by that note's items when the setting is on. Pages then come from the length of that list. I prefer this to nesting a sub-report per note because the whole-rows-per-page paging already works on a flat record count. Quantity and unit price can carry fractions, and rounding them to "#,##0" would show figures that no longer add up to the amount, so they get the quantity format.

The setting needs its own column. The schema step defaults it to 0 so that existing books keep the old output. It also has to be read and stored with the other settings, shown as a checkbox, and passed through companyShown into the print values. The test should check that with the setting off no item name appears. After ticking the box and registering, the stored setting should read back as on, the summary should grow to four pages with three "次頁へ" markers, and the last note's 8 % item should print as "食品 1 500" after the last page break.